Restoring a snapshot checks the APU's time counts only against a huge fixed ceiling. A tampered or corrupt snapshot can carry an APU tick count far from the CPU's cycles, or a sample count that overflows when the mixer multiplies it. Such snapshots should be rejected at load time, not run.

Today APU::serialize bounds apuCycles and samplesProduced only by zero and Serializer::largestCount. Nothing ties apuCycles to the CPU's cycle count, though the APU ticks once every two CPU cycles and a snapshot is taken with every unit caught up. A far-off value would make a restored console run the whole gap before its next frame ends. The serializer is gaining a record of the CPU's cycles, set as the CPU walks its fields, and a helper that bounds a count to within a spread of an expected value. I check apuCycles against s.cycles() / 2 with Serializer::timeSpread, as the PPU does for its dots. This only works if the CPU is walked before the APU, which I still need to confirm in the snapshot order.

samplesProduced needs a different bound. The mixer works out when the next sample is due as (count + 1) × halfClock, so the largest accepted count must keep that product inside int64_t. I use the smaller of largestCount and max / halfClock − 1, which needs <algorithm> for std::min. Tests should check that a snapshot with apuCycles just past the spread on either side fails, one just inside loads, and a samplesProduced at the new ceiling restores without overflowing.